The server writes HTTP dates such as Date, Last-Modified and Expires with the day unpadded, for example "Sun, 6 Nov 1994". Clients that accept only the fixed HTTP date form read that as no date at all. Dates should always use two-digit days.

Today getRFC1123DateFormat writes the day without a leading zero. Its header comment says so: the year has at least four digits and each time field has two. So the 6th of November comes out as "Sun, 6 Nov 1994 08:49:37 GMT". RFC 9110 section 5.6.7 fixes the day at two digits. A strict parser that reads only that form rejects the unpadded text, which probably breaks caching and If-Modified-Since for such clients. The fix belongs in the formatter that both overloads share. That is better than patching each header that uses it, because Date, Last-Modified and Expires all pass through it. I am updating the declaration comment so it states the fixed form and the reason for it. The UTC rendering and the empty text for a null value stay as they are.

Every test that expects an unpadded day has to change. That includes the ResponseHead line-order and per-field cases, the server Date, and the Expires and Last-Modified strings in the file-response head cases. The tests should pin single-digit days of the month, such as the 1st, 5th and 6th, written as "01", "05" and "06". They should also check that the four-digit year and the two-digit time fields still come out unchanged.